The test helpers each carry their own copy of the code that runs a call and records the error code and parameter it raises. The description-model helpers have one under `h4test` and the XML helpers have another under `h5test`. The log and progress tests skip both and repeat the try/catch/FAIL pattern by hand. The helper namespaces are also named after numbering that says nothing about what they hold. I want one shared way to capture a raised error, used by every suite, and helper namespaces whose names say what they are for. Later tests should not have to copy the catch logic again.

The description-model helper header defines `h4test::Raised` and `h4test::raisedBy`, and the XML helper header defines `h5test::Raised` and `h5test::raisedBy`. Both run a `std::function`, catch `CErrorExceptionManager`, and return its `getCode()` and `getErrorParameter()`. A code of 0 means nothing was raised. The two copies are the same apart from a comment. The log-file and progress tests open-code a try block with `FAIL()` on no raise and check the code and parameter inside the catch. Suites that ask the same question have three shapes for the answer.

I plan to move the struct and function into one support header under the `testsupport` namespace. `testsupport` already hosts `writeFile`, so it reads as the home for cross-suite helpers. Both helper headers will include the new header instead of defining their own copies, and they no longer need `<functional>`. Each helper namespace keeps only what belongs to it. The description helpers become `desctest` and hold the trace-to-file and key-file builders. The XML helpers become `xmltest` and hold `schemaDir`, `exampleFile`, `addSection`, `def` and `XmlTest`. I considered keeping the old namespaces as aliases, but that leaves two names for one thing. The number of call sites is small enough to rename outright.

For this key-file syntax test, the work is mechanical. The `using` declaration switches to `testsupport::raisedBy`, and every `h4test::makeKeyFiles` call becomes `desctest::makeKeyFiles`. That includes the calls whose returned directory feeds the 40002 message check. Nothing about the key files themselves changes: the same temp names, the same contents, the same expected codes 130000, 130004 and 40002. The group-lookup test file needs the same treatment, and `traceToFile` and `traceText` also move to `desctest` there. The XML reader, schema, description and parameter-load tests switch their `using` lines and their `schemaDir`/`exampleFile` calls to `xmltest`, and take `raisedBy` from `testsupport`.

In the log and progress tests I will swap the hand-written try/catch for `testsupport::raisedBy` and include the support header. There is one behavioural point to get right. The old code called `FAIL()` when nothing was raised. Under the new form, a missing raise returns code 0, and the `EXPECT_EQ` against 120000 or 50000 still fails. The message check against an empty string would pass in the 50000 case, but the code check already catches that, so no coverage is lost.

Other exceptions behave as before. Only `CErrorExceptionManager` is caught, so any other exception still escapes and fails the test as it did. The support header must include whatever declares `CErrorExceptionManager` by itself, without relying on include order in the callers. The helper headers currently pull in `runtime/orv_errors.h`, which probably provides it, but that still needs a check.

For verification, the existing tests are the pin. Every suite should compile with no leftover references to `h4test` or `h5test`. The codes and messages the tests assert should be unchanged: 130000 with "Sec", 130004 with the offending line, 40002 with the key path, 130002 in the lookup dump, 120000 with "ORVANTA_WORKING_DIR", and 50000 with an empty parameter. A quick grep for the old namespace names across the test tree should confirm nothing was missed.